`check` should accept the same quick-run options as `update --port`: `--port`, `--at-port` and `--reset`. Without them, someone who updates with only a port on the command line cannot first check those devices without writing a profile file. A check given these options should test exactly the devices and reset the quick run would use. Its module line should also report what the module runs, as it answers on its AT port.

`check` works from a profile that names the devices: the link, the AT port and the [radio] reset. `update` can instead build that profile from `--port`, `--at-port` and `--reset`. A user of the quick run should be able to check the same thing. The sensible route is for `check` to build its profile the same way `update --port` does, then run the same per-device checks. A separate command-line path for `check` would risk trying devices other than the ones the update later opens. The output should say where the profile came from, once, as a "profile --port <path>" line, so a reader can tell it was not a file.

The test needs a case where the reset cannot work. On the simulated handset, `--reset rts:20` names a pulse on COM1:, which has no RTS line. The COM1: line should say "it has no RTS line for the [radio] reset pulse", and the run should exit 1. The module line should still show revision V.4.1.3, read over the AT port given by `--at-port`. For the existing ready-handset test, I also want the module line to carry the full identity: "Simulated Radio GPRS-37A, revision V.4.1.3, serial …". How `check` rejects `--port` together with `--profile` probably should match `update`, but I still need to look at that.